Several test files each define their own copy of the same UTF-8 string-to-filesystem-path helper, and some also duplicate file-reading and environment-variable helpers. The copies can drift apart. Each helper should be defined once in the shared test support code and used from there.

This test file, in the revaz::analysis namespace, defines a private fs_path that turns a UTF-8 std::string into a std::filesystem::path by going through std::u8string. At least two other test files have the same function word for word. A few also carry their own read_text, lines_of, count_of or set_variable. These copies already differ. One read_text uses rdbuf and another uses istreambuf_iterator. The two set_variable versions widen strings differently on Windows. I want a single fs_path, with a read_text for both path and string arguments, in the shared test_data support code next to read_file.

In this file the fix is small. I delete the local definition and add a using declaration for test::fs_path at the top of the anonymous namespace, so existing calls keep compiling unchanged. I still need to check that this file already includes support/test_data.h, either directly or through another support header. The fs alias stays, since the rest of the file probably still uses it. The tests themselves should behave exactly as before. What they should still cover is that non-ASCII names round-trip through fs_path on Windows.